Under the modern rules, a program that uses only a module's constants is never matched to that module. An SDL program can write "Graphics WIDTH, 300, SDL_WINDOW_RESIZABLE" and call nothing else from SDL.SDLVideo, and today the module goes unlisted. Public top-level constants should count for their module the way commands and types do, and a declaration in scope should hide them. The classic rules stay as they are, with no constant matching at all.

Today the command index walks only each module's commands and types, so a constant name never leads to a module. I add a constants list to modtype, with a parallel constantSections, read by the module parser. The index then takes three name lists. Constants are indexed only when the rules are modern and the index holds commands as well as types. A TypesOnly index must not find them, and neither must the classic rules. I could have folded constants into commands, but that would make them match under classic rules and in places where commands are expected. A separate list gated on the rule set keeps classic behaviour unchanged and keeps section conditions working.

For the program-name tests, I give the fixture an SDL.SDLVideo module with constants sdl_window_resizable and width. One case pins two behaviours. In the main file, WIDTH and SDL_WINDOW_RESIZABLE call for SDL.SDLVideo. In the imported file, a top-level "Const WIDTH" hides the module's width, so "Print Width" there matches nothing. That checks that scope hiding, which already applies to commands, also applies to constants. It probably works through the same lookup path, but I still need to confirm that. I also extend the classic-rules test so that printing SDL_WINDOW_RESIZABLE under classic rules yields no module, which pins the modern-only gate from the program side too.